The command-line tests have grown a lot of hand-written scaffolding that hides what they check. They use a homemade string splitter, a CSV reader that handles quoted and unquoted text in separate branches, two small JSON helpers, and a lambda wrapper just to build input structs. JSON output is checked for parse errors in one place and read blindly in the others. Every expected error message repeats the program prefix. I want the suite shorter and easier to read, with the same checks and the same coverage. Every JSON read should report a parse failure.

Today the file includes each Qt header it needs one by one. Alongside its process runner it has its own Split for TSV parsing and a CSV reader with one branch for quoted fields and another for unquoted ones. LooksNumeric and JsonCell decide whether a JSON cell must be a number, and Inputs builds a ResultInputs by running a lambda over a default-constructed one. ParseJson is the only place that checks QJsonParseError. The list, identify and formats tests call QJsonDocument::fromJson directly and would silently get an empty array or object from bad output. None of this is broken, but it is noisy, and the unchecked parses are a real gap.

For includes I will use QtCore, as the GUI tests are moving to QtWidgets. The TSV reader can use QString::split. It keeps empty parts by default, just as Split did, and it always returns at least one element, so taking the last element for the "last line ends" check is fine. Going through QString and back with fromStdString and toStdString keeps UTF-8 intact.

In the CSV reader I want one flat chain instead of nested branches. I read the following character once, as '\0' past the end. Then the order is: a doubled quote inside a quoted field, then a quote that toggles quoting, then any character while quoted, then comma, then CRLF, then plain text. The check that an opening quote only starts an empty field becomes "quoted or field empty", so a closing quote passes and a stray quote mid-field still fails. A field such as "ab"c behaves as before: after the closing quote the c is appended as unquoted text.

For JSON I add one parsing helper that reports the parse error and returns the document. ParseJson and the three tests that read JSON directly all go through it, so malformed output fails loudly everywhere. The numeric test and the per-cell comparison are short enough to live inside ParseJson's loop; as separate functions they only made the reader jump around. The bound on which expected row exists keeps its meaning: I compare in size_t instead of qsizetype.

Instead of the Inputs lambda I use designated initializers for ResultInputs. That needs C++20, and the fields must be listed in declaration order: From, To, RatioX, RatioY, the Div and NotDiv strings, SX, SY, PX, PY, Rotated. Omitted fields take their default member initializers. Several cases now give WidthNotDiv and HeightNotDiv as empty explicitly, so I still need to look at ResultInputs' defaults for those two. An expected row must describe exactly what the program gets from its arguments, not what the struct starts with. The bad-argument table drops the repeated "pixolan: " prefix, and the loop adds it when comparing standard error, so each case shows only the message that varies.

The tests themselves keep their meaning. They still cover every output format's rows against the library, the first-rows window and no-header output, each bad-argument message with exit status 2 and empty standard output, and the identify and formats JSON shapes. What the rewrite has to pin down is that the CSV reader still rejects a quote inside an unquoted field, that TSV output must end with a newline, that numeric JSON cells are real numbers, and that a parse failure anywhere is reported.